During a multi-file run, the progress dialog's status line shows only the current message, such as "Checking file A.BIN". Users cannot tell how far along the run is. The status line should start with a file count such as "File 1 of 3: " while a planned run is going, stay empty when the text is empty, and drop the count once the run ends.

Today both setStatusV and setStatusTextV format their text into a local buffer of kDialogTextSize and pass it straight to SetWindowTextA on statusControl. Nothing can add run-wide context to it. The progress window tracks the plan and the current item, so it is the one that knows "File N of M". I'll give the base dialog a protected prefix buffer, statusPrefix, which the subclass fills and clears. Both setters then go through one private showStatus helper. Doing the prefixing once in the base beats repeating it in each progress override, and it keeps both paths consistent.

showStatus writes the text unchanged when the prefix is empty, or when the text is empty. That way a cleared status line really is blank rather than showing a lone "File 3 of 3: ". The combined string goes through snprintf into a kDialogTextSize buffer, so a long message is cut short rather than overrunning. The tests should pin down the prefixed messages, the empty status line staying empty, no count without a plan, and no count after success.